The command-line transcoder always encodes video in software, so users with a VAAPI, NVENC or Quick Sync device cannot use it. Users need a way to choose hardware encoding with "-hw" followed by "off", "auto", "vaapi", "nvenc" or "qsv", with "off" as the default. When more than one is given, the last one counts. An unknown word should be refused with the usual "malformed value" message. The choice should also be kept in saved profiles.

Right now the argument parser accepts "-quality", "-speed", "-target-size", "-width" and "-height". It has no setting for a hardware encoder. The tests in this file check each option the same way. They parse a minimal command line, check the default value, then try every accepted word, and they list bad values together with the exact refusal text. Hardware choice should be tested the same way, not as a special case.

The options struct gets a hardware field whose default is kOff, so a command line without "-hw" behaves as it does today. The parser accepts the five words the same way it matches "-speed", and anything else returns malformed(). "-hw" also has to be added to TakesValue, or the word after it would be read as the output path. On the GUI side a HardwareInfo table and HardwareFromWord mirror the speed choice. The profile stores the choice under video_hardware, so the key count in the settings tests rises to 14, and the encoder round-trip test gets a "hardware" case.

The test here should first check that the default is kOff when "-hw" is missing. It should then parse every word after a leading "-hw qsv", which shows that the later value wins. "off" is included so that a real reset back from qsv is tested. Finally, "cuda" should be rejected with "malformed value 'cuda' for -hw", since that is a plausible word users might type that is not accepted.